The table-driven tests for config lookup and backoff each declare a one-off anonymous struct to hold their cases. Every read inside the loop then goes through a placeholder such as c.file or c.base. That adds noise to tests that ought to read like plain tables of inputs and expected outputs. I want both tests restated so each case's fields are named right at the loop and used directly. The cases themselves, the explanatory comments and the assertions must stay exactly the same. Nothing in the library changes. This is purely about readability of the tests.

Two tests use the same pattern. ConfigTest.LookupRulesThatStoredFilesRelyOn and BackoffTest.PausesGrowToTheCapAndStartAgainAfterAReset each declare a const anonymous struct array called cases. The config one has four C-string fields: file, section, key and value. The backoff one has three ints (base, cap, growth) and two C strings (steps, expected). Each test then loops with a const reference named c and writes c.something on almost every line. The struct exists only to give the columns names, and the names live far from where they are used.

I want the names to sit at the loop head. So I'll switch each table to an array of std::tuple with the same element types and destructure it with a structured binding: for (const auto& [file, section, key, value] : cases), and the matching form for the backoff columns. Brace initialisation of a tuple from a nested braced list works because the tuple constructor taking const Types&... is non-explicit when each element type is implicitly convertible from a const reference to itself. That holds for const char* and int, so the existing initialiser lists stay valid as written. The test source will need the tuple header, next to regex, thread and vector. The field names move out of the struct, so I'll keep them in the comments. For the config test that is a short "File, section, key, value." For the backoff test I'll fold the column order into the comment that already explains n, r and a.

An alternative is to keep the structs and only destructure them. Structured bindings do work on simple aggregates. But then the field names appear twice, once in the struct and once in the binding, which defeats the point. A tuple keeps only the types and lets the binding carry the names. The trade-off is that column order now matters, and the comments record it.

Once the binding names exist, the config loop body shrinks to a single expression. It builds IniConfig from dir.write("receiver.conf", file), calls getKey(section, key), compares the result with value and streams file on failure. That is what the named local config did before. It is still one config built per case from the same temp file. Dropping the braces is fine because the body is one statement. In the backoff test, base, cap, growth, steps and expected replace the member accesses one for one. The clock lambdas, the step walk and the final EXPECT_EQ against expected plus a trailing space are otherwise untouched.

The edge cases are all in the data, and it stays identical. That includes the entries with carriage returns, the "[S] " header with a trailing space, the lower-case section, the duplicate section where only the first counts, the missing section "NONE", and the backoff sequences with resets and attempts. I'll move the long rows onto separate lines to fit the wider indentation, but keep every value and its order. I need to check the missing-file check after the loop still compiles against the same dir. It does not depend on the loop variable.

No production code changes. The check is that both tests compile and still pass with the same cases. The failure messages still stream the file contents and the step string, so a failing row stays easy to identify.